In the advanced-instructions window for a folder, the small notes get cut off when the window is made small. This affects the note beside the "do NOT backup" list that says it overrides the list above, the note beside the suppress-pattern box, and the bold footer. The text is clipped or loses lines because the layout does not give it enough height. All of these notes should stay fully readable at any window size a user can reach. Screen readers should still hear each note in full as the description of its field. The window should also open at a size where everything fits comfortably.

Right now BuildControls creates lblOverrides, lblSuppressNote and lblFooter through NewLabel with word wrap turned on. lblOverrides sits in the button column beside the "do NOT backup" list. After the grid is built, its width is fixed to the widest of the three buttons' size hints, or to eighteen average character widths if that is larger. lblSuppressNote shares an HBox with txtSuppressPattern at stretch 2 against the edit's 1. The dialog opens at 560 by 480.

The cause is how Qt handles word-wrapped labels. Their height depends on their width, and grid and box layouts do not pass that height-for-width demand on well when space is tight. When the window shrinks, the layout hands a wrapped label fewer lines than it needs and the text gets clipped. The fixed width on lblOverrides does not help. It only makes the label wrap into more lines than the layout reserves.

I could try to make height-for-width work, for example by setting size policies on each label or recomputing minimum heights on resize. That is fragile and hard to test. The simpler fix is to stop wrapping. I will break the note texts by hand with newlines and pass false for blnWrap. A label that does not wrap reports a plain size hint with a real minimum height, so the layout reserves it. The overrides note becomes three short lines that fit under the buttons. That lets me delete the block that measured the buttons and fixed lblOverrides' width, including the std::max loop over cmdAddFile, cmdEditFile and cmdDeleteFile. The suppress note becomes three lines, and the footer just stops wrapping since it is one sentence. Because lblSuppressNote now has a natural width, I will give it stretch 0 in the pattern row. txtSuppressPattern gets stretch 1 with Qt::AlignTop so it does not stretch vertically against the three-line note. The manual breaks make both notes wider than before, so I will raise the default size to 600 by 500.

One detail matters. The accessible descriptions used to copy the label text, and a screen reader would read the embedded newlines. I will keep the unbroken sentence for each description. For lvwFiles[2] that is a literal copy of the old wording. For the suppress note I will keep the one-line wording in a local QString, strSuppressNote, and pass that to setAccessibleDescription on txtSuppressPattern. I will add a short comment at each spot saying why the text is broken by hand, so nobody turns wrapping back on.

There are edge cases. With wrapping off, the window's minimum width is now set by the longest line, which is the footer sentence and the suppress-note lines. The window cannot get narrower than that, and that is the intended trade-off. The label texts themselves now contain newlines. Any test that compares lblOverrides->text() or lblSuppressNote->text() against the old one-line string will fail and needs a look. The existing EditFolderAdvanced tests I know of check the window title and the list and button behaviour, not these captions, but I should still search for them. Some remaining source lines are only reflowed to the formatter's wider column limit, such as the gapszLIST_LABEL initialiser, the NewLabel signature and the cmdAddFile call, and they do not change behaviour.

A test should pin down that the accessible descriptions of lvwFiles[2] and txtSuppressPattern are the full one-line sentences without newlines. It should check that none of the three labels has wordWrap set. If it can, it should shrink the dialog to its minimum size and assert that each note's geometry height is at least its sizeHint height, meaning no clipping.